In the quad batch rasterizer, lanes with no box to draw still carry their unclamped sentinel bounds into the width and height checks and later per-lane arithmetic. That arithmetic can overflow 32-bit integers, which is undefined behaviour and can trip sanitizers. Empty lanes should stay harmless in every computation that follows.

In DrawQuadBatch, x0/y0/x1/y1 are clamped against the color buffer, and then drawn is narrowed by requiring x0 <= x1 and y0 <= y1. Lanes that fail that test, or were never drawn, keep whatever bounds they had. Those are probably extreme sentinel values. The code then computes x1 - x0 and y1 - y0 for the wide test and may do more per-lane math afterward. With sentinels near the integer limits, those subtractions can overflow even though the results for those lanes are masked off later. Masked or not, the overflow happens in the arithmetic itself.

I'll normalize every lane that is not drawn to the empty box, 0 to -1 on each axis, using SelectI right after drawn is final. An empty box is still empty, its differences are small and negative so it never counts as wide, and iteration over it does nothing. The other option is to guard each later expression with drawn, but that is scattered and easy to miss. A test should feed lanes whose boxes lie fully off-screen or are degenerate under UBSan and check that nothing overflows and no pixels are written.